The assembler tracer learns what an instruction does by reading side-channel fields on the disassembler after decoding: a flow flag that it must reset by hand, the S field, the condition, and the printed opcode text. This couples control-flow following to listing text and hidden state. Decoding should hand back what it found about the instruction, so the tracer and tests can read it directly.

Right now the tracer's step clears `e_.FlowFlag` and then calls `DecodeAsmInstruction(a)`. Afterwards it reads `e_.AsmS`, `e_.AsmCondition` and `e_.LineOpcode`. It compares the mnemonic string against "JMP", "JMPRET" and "CALL" to choose between ending the path, following a jump, or entering the target with `flag::Call` versus `flag::JmpT`. So tracing depends on the display mnemonic and on remembering to reset a member flag before each decode. The decoder tests copy that same reset-then-read pattern. I want the decoder to return a value that carries the instruction's word, mnemonic, condition and a classified flow kind (next, jump, call). The tracer can then branch on the flow kind and ask the instruction for its target through `FlowTarget()`, instead of matching strings or peeking at `AsmS`.

The existing semantics must stay the same. An indirect JMP still yields a target of -1, so the `s <= 0` branch still ends or falls through by condition. DJNZ with a register operand still counts as no transfer. Data longs still come back as "LONG" with no flow. Once the tracer and tests no longer read `AsmLong`, `AsmS`, `AsmD`, `AsmCondition` and `FlowFlag`, those members go away. `SelectAsmChoice` becomes a free function, so the tests call it directly. Tests should check the returned flow kind and target for MOV, indirect JMP, and register versus immediate DJNZ.